Rendering runs the plug-in one frame at a time on a single core, so long clips take far longer than the machine needs, and the whole clip has to be rendered even when only part of it is wanted. I want the render to spread frames across the available cores and still produce exactly the same output, frames in order, as now. I also want `--range first:last` to render just that stretch of the clip. A range that ends past the clip's last frame should be refused with a clear message. The preview sheet and the progress line should follow the range.

Today `Render` loads one `StandinHost`, restores any saved block into it, sends the editor's set-up messages, forces the output size and enters the keys. It then walks every frame from 0 to `format.frame_count - 1` in a single loop. For each frame it pulls the next picture with `clip.NextFrame` and maps each sample through `ChannelMapping::ToChannel` into the plug-in's buffers, once per pass. It calls `FilterFrame`, gathers the filtered planes, folds the passes back with `ToSample` and encodes a Y4M frame, then writes it. All of that happens per sample and on one thread, so the work is serial and the range is fixed to the whole clip.

A plug-in instance holds its own state, so threads cannot share a single host. Each worker needs its own loaded plug-in. The question is how to give every host the same keys. Replaying `EnterKeys` on each one would repeat the notes and could leave the hosts disagreeing in small ways. I prefer to do what the editor does with a saved project: the first host takes the keys, I call `StoreBlock` once, and every other host gets `RestoreBlock(stored)` before it hears of the clip. After `SetUp` I compare each new host's `StoreBlock()` with `stored` and throw if they differ, because sharing keys that do not match would silently change frames. The same stored bytes also go to the block output, so I only store once.

The set-up sequence now happens once per host. It covers `Setup`, both `SetTrack` calls and the output-size check with its min/max message, so I'll pull it into one helper that takes a `FrameRun`. That keeps the error text identical on every host. The frame loop moves out into an engine, `FilterFrames`. It takes the clip, the hosts, an output converter and the run, and calls back with each `FilteredFrame` in index order. Writing, the preview and progress stay in `Render`, on the caller's side of that callback. The per-sample conversion moves into converter classes with line kernels, so it is no longer the bottleneck once the plug-in runs in parallel.

There are edge cases. The worker count is `options.threads` if positive, otherwise the count from `sched_getaffinity`, falling back to `hardware_concurrency` with a floor of 1. It is capped at the number of frames, so a short range does not load idle plug-ins. With `--range`, the end is checked against the clip's last frame. Whether the start is checked at parse time still needs a look. The `SystemInfo` frame limit stays the whole clip's, still at least 1 for a one-frame clip, because the keys refer to whole-clip frame numbers. Progress counts `frame.index - run.first + 1` against the range length.

Other pieces change with this. `ContactSheet` needs the range bounds. Through `run.wants_source` it tells the engine which frames to keep the source picture for, so other frames are not copied. Those frames' bytes are turned back into samples with `OutputConverter::ToSamples` for the sheet. The clip has to offer random access by index rather than `NextFrame`. The old `FrameBuffers` and `ChannelMapping` use in this file goes away.

Tests should pin down that frames reach the writer strictly in order from `run.first`. They should also check that a failure while reading or while writing ends the run with exactly that error and leaves no thread running. Separately, the line converters on every kernel set should produce the same channels and samples as the per-sample `ChannelMapping` reference, at odd sizes and at all bit depths.